When the loaded library crashes partway through a run, the harness reports the crash and the process ends. Frames that had already arrived are thrown away and no files are written, even though the data was good up to that point. After a crash report, the harness should still save the files from whatever frames arrived before the crash, and say on standard error that it did. That save must not hang the dying process: if it cannot finish within a bounded time, the crash ends the process as it does now. A crash before any frame arrived should change nothing.

Today `runHarness` passes `reportCrashes` only the library map and `currentLibraryCallName`, so a crash is reported and nothing more happens. The watchdog thread in `watchTheRun` already polls every `kWatchPollMs` and handles teardown and interruptions, and it is the natural place for extra work. I plan to give `reportCrashes` a third argument, a callback that runs after the report, inside the crash handler.

I don't want to save from inside the handler itself. The crashing thread may be the one holding the frame store, and file writes in a crash handler are risky. So `keepWhatArrivedAfterCrash` only hands the work off. It returns at once if no frames were received, if the watchdog isn't running, or if `claimRunEnding(RunEnding::crashed)` fails, since in that last case another ending already delivers what is owed. Otherwise it calls `takeOverMainThread()` so the main thread goes no further, sets a lock-free atomic to "requested", and polls every 10 ms until the flag reads "done". The wait is capped at `kWatchPollMs + frameStoreWaitLimitMs() + runStageLimitMs()`, which is one watchdog poll plus the save's own bounded waits. A `static_assert` that the atomic is always lock-free guards setting it from the handler. On each poll the watchdog sees the request and calls a new `saveAfterCrash`, prints a line when both files were written whole, and marks the request done. `resetLibraryWatch` clears the flag.

`saveAfterCrash` needs splitting out of `saveWhatArrived`. I'll move the shared body into `saveEntered`, which reports through an out-parameter whether `saveSnapshotFiles` wrote both files. If a save was entered already, `saveAfterCrash` waits for it via `awaitSaveUnderWay` and returns false, so no duplicate message is printed. Otherwise it calls `endFrameLines()` first, so no frame line follows the crash on standard output. `RunEnding` gains `crashed`. The library may also have replaced the harness's own handlers during a call or the load. So I'm adding `keepHarnessHandlers(true)` in `leaveLibraryCall` and `keepHarnessHandlers(false)` on each watchdog poll. The exact meaning of that flag still needs a look in the handler-keeping code.

Tests should cover these cases:
- A crash after frames arrived produces both files and the stderr line.
- A crash with no frames neither waits nor saves.
- A crash while a save is under way waits for that save and prints no second message.
- A crash that loses the race to another ending, such as library exit, defers to it.
- The wait ends at the limit when the watchdog cannot finish the save.